Looking up a field by name is too slow on wide tables. Every Set/Get by name walks the field list and compares each candidate byte by byte, and this cost shows up when many fields are read or written per record. Make the exact-name lookup cheaper. Names must still never be confused when they share most of their bytes, and case-insensitive lookup must keep working.

Right now Rep::Find starts from the last hit (`guess`) and walks the fields in a ring. For each field it calls SameBytes, which checks the size and then loops over the bytes. If no exact match turns up, it falls back to case folding. I want each comparison to be a fixed cost. My plan is to precompute a per-field key for names up to 16 bytes: the size plus two loads that may overlap. For 8 bytes or more, the loads are the first 8 and last 8 bytes. For 4 to 7 bytes, they are the first 4 and last 4. For shorter names, the bytes are packed into `head`. Because the loads cover every byte and the size is part of the key, equal keys mean equal names.

Names longer than 16 bytes get a sentinel key that can never match, and a query longer than 16 skips the exact pass, so both go to case folding. The keys have to be rebuilt wherever `fields` is set, which today means both Create and Open. Create must build them before the index fields are resolved through Find.

The test should pin down the overlap logic with names that differ only in their first byte, their last byte, or a middle byte. It should also include prefixes of each other and the 4, 8 and 10-byte lengths. It should run two rounds so lookups start from different `guess` positions, try both stored and case-folded forms, and check that a 17-byte name and an empty name are refused.